The bulk stream device's per-pass bookkeeping allocates more than it needs to. Every call to RefreshLocked builds a fresh vector of endpoint formats, and it runs on every pass and every refill check. ReadRenderDataForPass keeps three parallel vectors (transfers, spans, read results) that are indexed in step with each other. The device's hot path should stop creating a new heap buffer each time for the formats. The render-data read should keep each transfer, its span and the bytes read for it together, so the pairing cannot drift, with no change in behaviour.

Today RefreshLocked declares a local std::vector<EndpointFormat> named formats, fills it while walking state_, and drops it on return. RefreshLocked runs under lock_ on every pass and every refill look. So each call probably costs an allocation and a free once formats has anything in it. That cost grows with how often the simulated bus ticks, not with anything the device is doing. ReadRenderDataForPass builds toRead, a vector of transfer pointers, and spans, a vector of {from, length}, in step under the lock. After reading host memory outside the lock it builds a third vector, read, of shared byte buffers. The lock is then taken again, and every held entry is matched by index i across all three vectors.

For the formats, the simple fix is a member buffer, refreshed_, declared in the class next to state_. RefreshLocked takes a reference to it and clears it first. clear() keeps the capacity, so after the first few passes no allocation happens. That is valid because every caller already holds lock_ (the Locked suffix), so one shared buffer cannot be written by two threads at once. The header needs the new member with a short comment saying it belongs to RefreshLocked. I will check that nothing in RefreshLocked keeps a pointer or reference into formats past the call. Such a reference would now see the contents change on the next refresh rather than dangle.

For the reads, I fold the three parallel vectors into one vector of a local Read struct holding transfer, from, length and bytes. The bytes field starts as nullptr and is set only when OutData returns a value. That matches the old push of nullptr on a failed read, so a held entry can still get a null snapshot just as before. The read loop then works on each Read by reference, and the matching loop compares h.transfer with r.transfer and copies r.bytes and r.from. This is the same logic without index bookkeeping. The DmaRead scope stays around OutData alone, and the lock is still released across the host-memory reads.

I keep toRead as a local here rather than turning it into a member as well. It is filled under the lock but read and written outside it. A member would then be touched without the lock, and the read count per pass is small.

Behaviour should be the same, so the existing stream tests are the check. If anything new is pinned, it would be that a transfer whose OutData fails still ends with no snapshot. Another would be that repeated refreshes after a format change report the new formats, not leftovers from the reused buffer.